The rich-text editor draws Chinese text wrongly when a document names no font of its own. It takes a Latin face, and every Chinese character falls back to some other face that the font box cannot name. The font box also does not follow the text at the cursor. After a document loads it can show a face that has nothing to do with the text, and a document with no default face of its own keeps the one left by the previous document. Text with no named face should be set in a face that actually has Chinese characters. The font box should always name the face of the text at the cursor, including a face the machine lacks.

Today the page builds its QTextEdit and leaves the document's default font as Qt gives it. That is the application font, which on many machines comes to a Latin family. Chinese glyphs are then drawn by font fallback, so the face the user sees is never the face any format names. UpdateButtons runs when the current char format changes. It syncs bold, italic, underline and the size box, but it never touches the font box. Load fills the document without resetting its default font and without refreshing the buttons, so the toolbar can describe the previous document.

The fix is to choose the default face once, at construction. I take the family that QFontInfo reports for the document's default font. If QFontDatabase says that family supports SimplifiedChinese, I keep it. If not, I take the first family listed for SimplifiedChinese that is neither fixed-pitch nor private. If none qualifies, I fall back to the resolved family. I set that as the only family on a copy of the document's default font, store the copy as default_font_, and apply it to the document. I considered changing the widget font or the application font instead, but the document's default font is what an unnamed run actually inherits. Keeping the value as a member also lets Load restore it before each FillDocument. I assume FillDocument can set a document-level default of its own, which is why the reset comes first. That needs a look in rich_text_bridge.

For the font box I add ShowFontFace, called from UpdateButtons. It reads fontFamilies from the char format. When the list is empty it uses the document's default font family. When a family is present it takes the first one. A case-insensitive findText selects the matching row when one exists. In every case I also set the edit text, so a face the machine lacks still shows by the name the document uses. Load calls UpdateButtons at the end, because moveCursor to the start may not emit currentCharFormatChanged when the format does not change. The header needs the new member and method, plus accessors for font_box and default_font so tests can reach them.

A test should check a few things. The default font's family has SimplifiedChinese among its writing systems, whenever the machine has any such face. After loading a document with no named face, the font box shows the default family. After loading one whose run names a family that is not installed, the box's text is that name. Loading a second document must not inherit the first one's default face.